When a user asks a backup read to stop, it often keeps going for a long time before it actually stops. This happens during long single steps: a slow query on one of the backup's databases, making a working copy of a large database, or carving deleted rows. The stop is only noticed at the next progress report. A stop should be answered almost at once, wherever the read happens to be, so that cancelling feels immediate.

Right now ReaderContext only learns about a stop through Report. That calls m_progress and sets m_stopped when it returns false. Tick calls Report only when done is a multiple of TickEvery (256) and otherwise returns true without asking. Anything that does not tick at all never asks: a long SQLite statement, a file copy, a page walk. Report also computes the whole-read percentage inline and does not keep it, so there is no value to send again between reports.

I want one cheap check that can be called from hot loops. It should pass the last percentage back to the progress callback, but only when no report has happened for a few ms (KeepAliveMs, 10). For that, Report has to store m_lastPercent and restart an elapsed timer. Calling m_progress on every row would be too costly, and shrinking TickEvery would flood the caller with percentages. A time-based throttle answers quickly without doing either. Tick between its regular reports calls KeepAlive every 16 rows, so the timer is not read on every row.

Other places need to call this check too. OpenDatabase hands it to SqliteDb through SetGoOn, and SqliteDb installs it as a progress handler and copies files in slices. The carver and PageMap ask it while they walk pages. DeletedRows sets a progress handler on its scratch connection. Edge cases: KeepAlive must return false once m_stopped is set, and it must call the callback when the timer was never started. A test should stop during a long query and confirm the read ends promptly. It should also check that progress percentages never go backwards.